Today a cleaning run remembers every match as a full path and removes it by that path later. If a folder along the way is swapped out between the search and the removal, the file is removed somewhere else. A watched-folder entry that is not absolute is resolved against whatever the working folder happens to be. Closing the window during a run has no clean way to end it. Paths in pop-ups are read as markup. When a file system has no usable trashcan, nothing says why every file there fails. A run should remove only what its search actually saw, treat such entries as missing, stop quietly but with a log when the window closes, show paths literally, and explain a refused trashcan once.

Right now StartDeleting walks the checked watched folders. For each one that passes platform::IsExistingFolder, it fills a std::vector<QByteArray> of full paths through GetAllFiles. It then calls myDeleteFile or myRecycleFile per path, and these use platform::PathSize, platform::DeletePath and platform::MoveToTrash. Each removal re-resolves the whole path from the top at that moment. Nothing ties it to the folders the walk entered. RunGuard only resets running_ and abortRequested_ and disables the abort button. ReportOutcome glues the raw path into the pop-up text.

The central problem is the path re-resolution. Between collecting and removing, any intermediate folder can be replaced, for example by a link, and the same bytes then name a file elsewhere. Checking each path with an extra stat before deleting still resolves component by component at a later moment, so it narrows the gap without closing it. Instead, I keep the walk's view: a CollectedFiles table of entered folders with parent, name and FolderId, plus per match only its folder index and name. A FolderCursor reaches each folder again from the watched folder one level at a time, without following links, and checks every level's identity. The removal then uses the folder descriptor with platform::SizeAt, DeleteAt and MoveToTrashAt. When Reach returns -1, the size is 0 and the file is reported as an error. For recycling, the failure carries "folder changed", so it never turns into a removal somewhere else. FileSizeOf therefore takes a descriptor and a name. The table is also smaller than a vector of full paths, which matters for big trees. Full paths are built through Prefix only for display and for the path handed to MoveToTrashAt.

The cursor is a member, so RunGuard gets it too and closes it on every exit path, including the early return after Abort. The folder loop closes it after each watched folder as well. IsSearchable adds the rule that an entry must start with '/' before it counts. Anything else falls into the existing "Folder doesnt exist" branch, including the offer to drop it.

Closing the window needs a stop that does not wait for a click. The header notes that this is without the notice, so Abort probably shows one. StopForClose sets stopRequested_ only while running. The pump lambda now returns false once a stop is requested, so GetAllFiles can bail out. The folder and entry loops check the flag too. After the loop, Stop() clears both flags, disables the abort button, logs the abort and calls LogSummary, and it skips the folder-drop prompts. I split the summary into LogSummary so the normal end and Stop share it. GetAllFiles itself has to accept the cursor and a pump that returns bool, and the window's close handling has to call StopForClose; both still need a look.

For trash refusals, MoveToTrashAt reports the device and the reason. ReportTrashRefused logs "Trashcan not available" once per device per run, and trashRefusedOn_ is cleared at the start of each run. It uses platform::MountText where that is known and falls back to the folder path. The prefix loses its trailing slash except when it is just "/". PopupEscaped replaces '&' first, so the later entities are not escaped twice, then '<' and '>'.

Tests should pin down several things. PopupEscaped should output "&amp;lt;" for an input of "&lt;" and escape a plain "<" once. A relative watched entry should be reported as missing. A subfolder swapped for a link after the walk should make its files fail while the target stays untouched. A stop requested mid-run should log the abort and a summary and prompt for no folder. Repeated trash refusals on one device should log the explanation once, and FileSizeOf should give 0 for a subfolder or a link.